When a note is printed to PDF, the save dialog offers a generic name such as "print.pdf", or the name of whatever note was printed last. It should offer the current note's own name with ".pdf". The file should go in the folder the last PDF went to, or beside the note if there is none. Then users don't have to rename every printed file by hand.

Today PrintDocument keeps a single QPrinter for the editor's lifetime and hands it to QPrintDialog without setting a doc name or output file name. Whatever file name was used last time is offered again, and the first time it is presumably some default. So before the dialog opens I set the doc name to the note's completeBaseName. When the printer is already in PdfFormat, I also derive the output file name. The naming rule is pure string logic, so I put it in the small page-rules helper file next to PageWaitMs, where it can be unit-tested without a printer. The printer's current output file name is passed in only to pick up its folder.

The edge cases are these. There may be no previous file, in which case the PDF goes beside the note, via absolutePath. The note name may contain dots, so I use completeBaseName rather than baseName: "v1.2 계획.htm" must become "v1.2 계획.pdf". The tests should pin down all three cases, and use Korean names as well.